When a new volume, such as a USB stick, is plugged in, the monitor only judges it on its next timer tick, up to a second later. New volumes should be judged at once on arrival. Several arrivals in a burst should cause only one extra check, not one per drive.

Today the main window only learns of drives through its once-a-second timer, and TickTimeTimer runs the monitor's work. Windows already broadcasts WM_DEVICECHANGE with DBT_DEVICEARRIVAL for volumes, so I can react to that. I should not run the tick inside the broadcast handler. The tick may raise a modal alert, and that would hold up the system's broadcast. Instead I post a private message to the window and run the tick from the queue. That message needs an id next to kTrayMessage and kQueryTrayItem, so I add kArrivalTick as WM_APP + 3. Its comment records that at most one is waiting at a time.

A pending flag guards the post, so a burst of arrivals queues one tick. The flag is set only if PostMessageA succeeds, and it is cleared when the message is handled. I ignore events that are not volume arrivals and arrivals whose data is null. The queued tick runs only while automaticScan is on, the same as the timer. Tests should check that only volume arrivals queue a tick, that a burst queues one, and that nothing runs while the monitor is off.